Today, a call recording that loses its sound server mid-call cannot be taken up again correctly. When it is reopened, it can silently fall back to the microphone alone and record only half the call. The recorder also reports itself as fine after its device has stopped delivering for good. A resumed call capture should wait for both sides of the call, and the recorder should report the failure and say why.

The recorder constructor picks os::WAVE_CALL_BOTH_SIDES for CaptureSource::call_both_sides and os::WAVE_MAPPER for everything else. On the call path, wave_in_open logs and falls back to the microphone when the call monitor cannot be opened. That fallback suits a fresh recording, but a capture reopened after the server went away must not silently continue with one side. So I am adding a third capture source that maps to a device constant meaning both sides only. The open then fails instead of degrading, and the caller can retry once the server is back. I use a nested conditional rather than flipping a flag on the existing source, because the existing source must keep its fallback.

Separately, is_ok only checks that m_handle is non-null and m_state is below 3. A WaveIn whose backend has recorded a failure still counts as fine. I will also require m_handle->failure() to be empty. I will add a failure() accessor that returns the handle's reason, or "no device" when there is no handle, and I will take the lock the same way the other accessors do. Tests should check that opening with the only-both-sides source fails rather than falling back when no monitor is available, and that is_ok turns false and failure() returns the reason after the backend reports a failure.